A campsite can hold millions of objects, and the layout that owns them costs far more memory than it should at that size. When the list of objects grows, there is a moment when it exists twice. Taking objects out and putting them back, as undo and redo do, also builds a whole second copy of the list. Every object's name is kept as a full string, even the common numbered names such as "Image7". Large layouts should add, take and restore objects without ever holding the list twice. Naming, ordering and object identity must behave exactly as they do today.

Today `CampsiteLayout` keeps its objects in a `std::vector` of `unique_ptr`. `take()` separates them by building a second vector, `kept`, reserved to the full size, and then assigns it over `m_objects`. `putBack()` does the same thing with a `merged` vector that has room for both the layout and the taken objects. `takeAll()` removes each name and then exchanges the vector out. Each object carries its name as a `QString` in `object->name`. The name word comes from `className().mid(1)` for new objects. `nameForReadObject` spells out "Image" and "Label" as separate literals.

The memory problem has two sources. A growing vector reallocates, and while it does, the old and new arrays are both alive. Beyond that, the `take` and `putBack` paths hold two full pointer arrays by design. With millions of objects, both peaks matter. I will make the member a `std::deque`, exposed through an `Objects` alias in the header, so growth happens in blocks and never copies the whole list. I will also rewrite `take` and `putBack` to work in place. Keeping a vector and reserving more would not help, because the size cannot be known ahead of time and `take`/`putBack` would still double the list. Calling `deque::insert` once per object in `putBack` would shift the tail again for each object.

`take` becomes a compaction. A write counter `kept` advances over the survivors, each survivor moves down only when its position changes, and the container is resized to `kept` at the end. Taken objects still leave their names and record their original index. `putBack` first computes where each object lands: its stored index, but never beyond `had + t`. That way an index larger than the current layout lands after all the others, as the old loop did when `next` ran out. It then grows the container by the number of taken objects and fills it from the back. At each slot, either the last remaining taken object lands there or the next existing object moves up. Every object moves at most once. This relies on the taken entries being in ascending index order, which `take` produces because it walks forward. Any other caller of `putBack` probably needs a look to confirm it keeps that order. `takeAll` still returns a vector, so `std::exchange` no longer fits. Instead I reserve the vector once, move each pointer across while removing its name, and then clear the deque.

Names move to an `ObjectName` value reached through `objectName()`, `setName()` and `name()`, and captions go through `setCaption()`, `caption()` and `hasCaption()`. `nameWord` now takes a kind and returns an `ObjectName::Word`, so new names and read-in names share one rule. That replaces the literals in `nameForReadObject`, which now takes and returns `ObjectName`. `reachableRect` moves inline into the header and tests `hasCaption()` rather than checking the caption string for emptiness. The stream reader builds numbered names straight from the stored bytes and skips the identifier check for them. The tests switch to the accessors.

Edge cases to watch: taking nothing, taking everything, and taking the first and last objects. In `putBack`, that covers an empty layout, objects whose indices exceed the current size, and a run of consecutive indices. In each case, the names of put-back objects must be registered again.

Tests should pin down that `take` followed by `putBack` restores the exact order and the same object pointers, and that the name registry returns to its earlier contents. They should also check that out-of-range indices append in order and that `takeAll` leaves both the layout and its names empty. On the naming side, a read-in name that differs only in case, such as "iMAGE7" against "Image7", must count as the same name.